Two problems in the app shell. Exam titles and user ids come from imported files and from users, but the header subtitle and the exam summary read them as markup. A title like "a <b>b</b>" shows in bold, "x &lt; y" shows as "x < y", and an <img> tag even loads the local file it names. They should show exactly as written. Also, "Clear results" wipes every stored result at once with no way back. The "Results cleared" notice should offer an "Undo" that restores and stores the exact list that was cleared. It should be offered once, and only while that notice shows.

Right now `ShellState` exposes its data as plain members: `currentUser`, `currentRole`, `exam`, `results` and `selectedPage` as an int. `AppShell` writes into them directly. `_loadResults` assigns `state_.results`, and import goes through `importExamText(state_.exam, ...)`. I'm making the state own its data behind accessors, so an undo of a clear can go through the state instead of someone poking the vector. That means `currentUser()`, `currentRole()`, `exam()`, `results()` and `selectedPage()` returning a `Page` value. Results arrive through `resultsLoaded`, and import goes through `state_.importExam`. The shell tests only read the state, so in this file they just switch to the call form. The state tests build their fixtures through a constructor that takes an exam and records, not by assigning members.

The markup problem comes from QLabel's default text format. With auto-detection, any string that looks like HTML is rendered as rich text. That is wrong for text we never wrote, such as an exam title from a file or a user id. One fix would be to HTML-escape the title before `setSubtitle`. I'd rather set `Qt::PlainText` on the labels that carry such text: the header subtitle and the take-exam `examSummary`. With plain text, `text()` still returns the raw string, escaping can't happen twice, and `&lt;` stays literal without any special handling.

The test should use titles that each catch a different failure. Bold tags catch rendering. An entity catches decoding. An img tag catches loading. A `<br>` catches a line break. For each one, import a file with that title, then check that `headerSubtitle` reads exactly "title • 0 questions • Logged in as tom". Comparing `text()` alone proves nothing about rendering, so I also check that the label's `sizeHint` width is at least the font's horizontal advance of the whole string. Rich text that drops the tags would come out narrower. For `examSummary`, I check `textFormat()` directly and then leave the exam so the next title starts from the workspace again. The title has to go through `Json(title).dump()` so the quotes and angle brackets stay a valid exam file.

For undo, the notice bar needs an optional action with a label and a callback. The bar-level tests cover its rules. The action runs at most once, clicking it ends the notice, and the button is hidden and does nothing once its notice is gone, whether it was replaced or timed out. On the shell side, clearing keeps the list it removes and posts "Results cleared" with "Undo". Undo hands that exact list back to the state and saves it again.

Edge cases matter. The restored list must match exactly, including optional fields such as `details` and `passed`. So the test seeds stored records that use them and compares the whole `std::vector<ResultRecord>`. That probably needs equality on the record type, which I still need to check. Persistence is tested separately: a fresh `ResultStore` over the same preferences must load the same records, not just the in-memory state. After undo, no notice should show and the button should be hidden, so a second undo can't replay a stale list.

The shell test also checks what happens in between. Right after clear, the stored string is "[]", the notice text is "Results cleared", and a visible `noticeAction` button says "Undo". After the click, `resultRow1` exists again, which confirms the results page was rebuilt from the restored data.